The hexadecimal form of a storage word counts one digit per four bits. That only works for widths that are multiples of four. Narrow formats whose storage width is not whole bytes, such as a 6-bit word, get too few digits or a truncated string. The read-out, the parser and the error message should all agree on whole-byte digit counts, so these formats display and read back correctly.

Today write_hex_string switches on bits. For 128 and 64 it writes sixteen-digit blocks. For anything else it copies the last bits / 4 of sixteen digits. The read-out then views the result with storage_bits / 4 characters, and the parser expects exactly storage_bits / 4 digits. For a 6-bit word that is one digit, which cannot hold the value. The cause is that the digit count is computed as bits / 4 in several places. I want one rule for it: two digits per byte, (bits + 7) / 8 * 2, placed in the header as a constexpr hex_digits.

write_hex_string then switches on hex_digits(bits). It uses 32 and 16 for the full-block cases, and any other count takes the last digits of sixteen. For 32, 64 and 128 bits this gives the same 8, 16 and 32 digits as before.

The std::string wrappers hex_string and bit_string go away along with the header's string include. Callers probably write into their own buffers now, but every caller still needs a look. Once digits are rounded up to bytes, the parser must reject words whose unused top bits are set. The error message should also state the largest allowed word for formats that are not whole bytes.

Tests should check:
- a 6-bit word comes out as two digits;
- 8-bit and 16-bit formats are unchanged;
- a word parsed with excess high bits is rejected.